In the statements window, a row that could not be computed puts its reason in the last column, but the column's width cuts the text, so users cannot read the whole reason. The full reason should show as a tooltip when the pointer rests over any cell of that row.

Today GridModel::data answers display, alignment and style roles but returns nothing for Qt::ToolTipRole. GridBase, the widget wrapper, passes only text, row data and fills through to the model, so frmYETJB cannot attach anything to a failed row other than the truncated text in column 4. I don't want to store a tooltip string per row. Fills replace every row in one pass, and per-row storage would have to be kept in step with that. The view asks for ToolTipRole only when the pointer rests, so a callback from row to text, held in the model as a std::function, can be asked on demand. An empty string has to turn into an empty QVariant so that no tooltip appears. GridBase gets a thin forwarder to the model.

In frmYETJB the callback turns the grid row into a statements_ index with row - 1. It guards that index against the vector's size and returns column 4's text only when Failed() is true. The test should check every cell of every data row: the tooltip matches the reason text on the failed row and is empty everywhere else.